The about-dialog test file is formatted inconsistently. The `Mostrados` return statement is split across two lines even though it would read fine on one. The `casos` table in `SeMantemNaTela` packs several cases per row with uneven padding. The file should be reformatted to match the project's style so that later edits produce clean diffs and the test cases are easy to scan. Behaviour must not change.

This is purely a layout fix. `Mostrados` builds a `Textos` from the four widget texts of a `TfrmAbout`, and its braced return is currently wrapped after the third element. I'll put it on one line, which the project's formatting probably allows given its column limit. In `SeMantemNaTela`, the `casos` array holds four `Caso` entries, each pairing a starting position with an expected position. They currently sit two per line with alignment spaces, which makes the before/after pairs harder to read. Putting one case per line, aligned under the opening brace, makes each pair easy to check at a glance.

The values must stay exactly the same: (10,10)→(10,10), (-5,-7)→(0,0), (900,700)→(820,596) and (820,596)→(820,596). Element order in the `Textos` initializer must be preserved too. No new test is needed. The existing tests should simply pass unchanged after the reformat. It's probably worth running the project's formatter over the file to confirm the result is stable.